Two bugs and one duplication need fixing.

First, the drawing of a pane's clips keeps its own private walker for finding which columns each run of samples covers. It is meant to agree with what runToPixelOffsets computes with a proportional guess per run, but nothing ties the two together, and the cheap walk is not available outside that drawing code.

Second, samplesToShift misbehaves for extreme inputs. With large spans or extreme drag distances the multiplication can overflow, and the lowest 64-bit distance cannot be negated.

I want one shared column walk that provably matches the per-run guess, and shift conversions that stay correct at the ends of the 64-bit range.

Today, for an Extremes model, runToPixelOffsets calls rangeContaining twice per run, for the first and last sample. Each call makes a 128-bit floor division for a proportional guess and then walks from that guess with rangeContainingFrom. The walk returns nullopt once it leaves the columns. The caller then patches the missing ends: a missing last becomes n - 1, a missing first becomes 0, and both missing become {n - 1, n - 1}.

The clip-columns drawing code has its own RunColumns class. It walks on from the column found last, which avoids the divisions. It only applies when the columns follow each other without a gap and add up to the model's span. Two copies of that logic can drift apart, so I want the walk defined here, next to the guess it must reproduce. It becomes a ColumnWalk with a static canFollow. The test is the same as RunColumns::applies: not empty, columnsSampleCount equal to the span, every column non-empty, and each first equal to the previous last plus one. It also gets a guessedIndexOf for the fallback case.

runToPixelOffsets then just builds a non-following walk and asks it for the run's columns. The doubling for high density moves into physicalColumns so the drawing code and this function share it.

For that I split the search into index-returning pieces. walkToColumn yields an index that may lie outside the columns. walkFromGuess yields -1 when there are no columns, when the span is not positive, or when the guess falls outside [0, n). ifAColumn turns any out-of-range index back into nullopt. That keeps rangeContaining and rangeContainingFrom behaving exactly as before for their callers, while the walk can use the raw index to know which end a run ran off. I keep the guess in __int128, because (sample - first) * n can exceed 64 bits when the columns sit near the top of the range.

samplesToShift has real overflow. In the Samples branch, s.span * -d is a 64-bit product that overflows for big spans or long drags. Negating d is undefined when d is the lowest int64. The Extremes branch has the same negation problem in std::min(-d, n).

sampleOffsetUnderColumn already does this correctly: it forms the product in 128 bits, divides as double, uses nearbyint, and range-checks. I'll pull that into a helper for span * x / width and use it from both places. That gives drags and pointer columns the same rounding, halves to even. The negation happens as __int128, so the lowest d is fine.

The result can lie beyond int64, and a shift has no "none" to return. So I saturate to the int64 minimum or maximum by sign rather than returning nullopt. In the Extremes branch I compare d <= -n before negating, so the lowest d takes the n path. The width <= 0 guard stays as it is.

The tests should pin down several things. A following walk over many runs has to give, run after run, the same columns as runToPixelOffsets' guess. The runs should go forwards, with gaps, backwards to a moved clip, empty, and one sample wide at column edges. They should be tried on even columns, uneven columns, a hundred thousand columns, columns of 2^50 samples, and columns ending at the last int64 position.

The clip-columns test needs segments that end at the last position, so its reference should accumulate an offset rather than a running absolute position that would overflow. samplesToShift deserves cases at the lowest d and with products past 64 bits, checking saturation. The Extremes branch also needs a check that a distance at or beyond -n counts all columns.